patch_columns can report out of memory even though the process is only holding memory kept between calls, memory that could be handed back. A caller then sees a failure that retrying after freeing that memory would have avoided. Running out in a patch should first give the kept memory back and try once more. Only a second failure should reach the caller as OutOfMemory.

Today patch_columns checks its arguments, calls patch, and turns a std::bad_alloc into an OutOfMemory status. The memory store keeps blocks between calls. When one of its own allocations fails, it gives them all back and tries again. A container growing inside patch gets no such second chance, though, so kept memory can make a patch fail that would otherwise succeed. I'll wrap the existing try/catch body in zarnel::run_or_release and pass a predicate that treats an OutOfMemory status as running out. A thrown bad_alloc is already converted to that status, so the status is the signal that counts.

A retry is only correct if the first attempt left nothing behind. My understanding is that patch clears *out before writing to it, and I'll say so in a comment. That claim still needs checking inside patch. The same wrapping belongs in migrate_file, the writer entry points and the read helper.

A test should leave memory kept, make an allocation inside patch fail once, and expect success with the correct output. A second test should make the allocation fail both times and expect OutOfMemory.